The vault benchmark and the other executables leave the library's default hooks in place at start-up. Logging, pipe retry settings, config-store lookup and policy sources then run without their production wiring. Every entry point should set the library up once, before any other work, so that runs match production behaviour.

Right now this benchmark's main goes straight into starting the service and timing vault writes. It never installs the production seams. The library now takes those hooks at runtime: the log sink, the named-pipe retry budget reader, the config-store getter and key-path builder, and the resolved policy source factory. Load-time objects are also created then. Without that step the client side probably runs on default or empty behaviour. The numbers would then stop reflecting production. I'm widening the old PlugProductionSeams into a single StartLibrary that installs the sink first, so later steps can log. I'll call it as the first statement of every main and wmain, rather than having each tool swap seams on its own, so they can't drift apart.

This tool also follows the header moves. The catalogue header now lives under core, and config_root under location. Config code that needs the store table includes config_store_table. A test should show that a tool which logs or reads config after StartLibrary reaches the real store and writer.